While a binary document is still loading, typing into its view is supposed to wait until the load ends. But when another window opens a dialog mid-load, that dialog's message loop passes keys, clicks and menus on to the loading view, and they edit the half-loaded document. Such input should change nothing until the load finishes.

Today TBinaryView has no way to refuse input. HandleMessage passes every message through Dispatch, wrapped only by the OnMessageBegin/OnMessageEnd events. Whatever keeps typing out during a load probably lives in the form's own pump, so it only works when that pump is the one dispatching. When another window's modal dialog, such as the version box, runs its own loop inside the load's pump, that loop hands WM_CHAR and similar messages straight to the loading view. I think the refusal belongs in the view itself, because then it holds whichever loop delivers the message. Filtering in each pump would miss loops I don't own, like a dialog's.

So I give the view a HoldInput(bool) setter and a flag. HandleMessage drops keyboard messages, mouse messages, IME char and composition, WM_CONTEXTMENU and kMenuMessage while the flag is set, and every other message still goes through. LoadWaiting sets the flag through a scope guard, so an early return also releases it. The e2e test should post characters to the view of the loading window while the dialog is open. It should then check that the document is not marked modified, both under the dialog and after the load ends, and that the first bytes still read back unchanged.